When a dialog is mirrored for right-to-left reading, an owner-drawn check box should draw its box at the right edge, before the caption as a right-to-left reader sees it. In a left-to-right dialog the box belongs at the left edge. A check box in a mirrored dialog should show its box at the reading start and nowhere else, so right-to-left users get the same layout they expect from native controls. This needs a regression test that covers both layouts.

The existing right-to-left button tests in this file already check that the drop-down part of a split button is seen and pressed on the left when the dialog is mirrored. The check box glyph needs the same treatment. Its box should sit at the reading start: the left end in a normal layout and the right end when the window has WS_EX_LAYOUTRTL. I want to pin that down the same way, by grabbing the rendered pixels rather than asking the button where it thinks it drew. Only the visible result tells whether the mirroring and any flipping in the paint code agree. If they disagree, the box could end up on the wrong side, or drawn twice in effect.

The test loops over both layouts under CXPThemeScope and CLayoutScope. It creates a plain BS_AUTOCHECKBOX child 100 by 24 pixels, subclasses it with CExtButton, checks it, and confirms that the exstyle carries the RTL bit only in the mirrored case. Then it captures the window into a CTestDib filled with an unlikely colour. The box is detected by the paint manager's COLOR_3DSHADOW colour. With a frame of 1, an icon margin of 3 and a 16-pixel icon, the box should fit within 20 columns of its end.

The test asserts at least 48 shadow pixels in that 20-column strip, which is roughly four sides' worth of box edge. It also asserts zero shadow pixels in the remaining 80 columns. That second check catches a box drawn on the wrong side and any stray shadow-coloured edge. The caption text and the theme background probably don't use that colour; that needs confirming when the test runs under the XP theme.